`record --reconnect` only rides out a sensor lost mid-recording. If the sensor pair is not there when the command starts, it fails at once, so an unattended logger started before the sensors are powered never records. With --reconnect it should wait for the pair at the start too, and say so on standard error. Separately, a file size limit (ulimit -f) currently kills the tool outright. It should instead end the way a full disk does: a clean error and a file that ends in a whole line.

In runCommand, any command whose needs are not Needs::Link goes straight to its run function, and its check never runs. Only Link commands get their check first, then OpenConnection. `record` has no needs entry, so it probably defaults to Link. The transport is then opened, and can fail, before CmdRecord ever sees --reconnect, so a missing pair at startup is final. I'll mark `record` as Needs::Own so CmdRecord opens the pair itself and can wait for it. The wider Own comment ("opens (and reopens)") then fits a command that may only open once.

Making `record` Own would skip CheckRecordOutput under the current order, and that check must still refuse an existing --out before anything is opened or waited for. So I move the check ahead of the needs dispatch. Every command's check now runs first, whatever it needs. That changes behaviour for any None, File or Own command that already has a check. I still need to look at whether those checks were meant to run there, though running them seems the more consistent rule.

For the file size limit, SIGXFSZ's default action ends the process mid-write. Ignoring it in main makes the offending write fail with EFBIG, which the existing write-error path reports like a full disk. Tests should pin three things: `record --reconnect` starting with no pair waits and then records; an existing output file is refused without touching the transport; and under a low ulimit -f the exit status and message name the cause, with the file ending in a whole line.